When the install sheet cannot start the background reading of the selected packages (memory or system resources run out), the failure goes unnoticed. The sheet then stays "parsing" indefinitely and offers only cancel. Instead, the sheet should say that reading could not start and let the user try again. It should also not start reading again once it has finished.

Today `parse()` hands the scan to `QThreadPool::globalInstance()->start` and assumes it runs. That call tells me nothing if the work never actually starts, so the delivery that ends parsing never comes, and the sheet sits in its parsing state. The other places that launch workers, such as the market install flow, are moving to `WorkerThread::start`, which reports whether the thread started. I'll use it here too. When the start is refused, I clear `m_parseStarted` so a later `parse()` can run again. I build a `ScanResult` carrying a readable error and pass it through `apply()`, so the sheet reports the problem the same way it reports any scan failure. I prefer this to inventing a separate error path or state.

A retry needs care. After a refused start, `apply()` has probably turned `m_isParsing` off and set `m_parseError`. So on re-entry, if the model isn't parsing, I set it back to parsing, reset the error and emit `changed()`. I also skip `parse()` entirely once `m_finished` is set. A test should pin down these behaviours. A refused start leaves the sheet not parsing and showing the error. A second `parse()` returns to parsing with no error. A call after finishing does nothing. A cancelled scan still delivers nothing.